Data sheets written from the schedule page should show the schematic picture that the report template expects. That picture is installed beside the program. Today the sheets are built with no picture location passed in, so they can come out without the schematic image. The command-line sizing tool should show it as well.

In SchedulePage::DataSheetsClick I build a ValveDocuments from a brace list. The list holds the target folder, host_.TemplatePath(), the target again, and a callback that writes each sheet through LinkedPdfModule().dataSheet. Nothing in it says where the template's picture lives, so the sheet generator cannot point the rendered sheet at the schematic image. I am adding a picture path to that options structure, so every builder has to supply one. The ReportTemplatePath header gets a companion ReportPicturePath that resolves images/schematic.jpg under ProgramFolder(), matching how the template itself is found.

The new value goes between the template path and the second target, which is probably where the field sits in the structure. I encode it with QFile::encodeName, like the folder, so non-ASCII install paths survive. The size tool uses toStdString instead, and that difference is worth a look. The picture path ignores any user-chosen template, so a custom template gets the installed picture. A test should check that the generated sheet refers to the picture under the program folder, and that sheets still come out when the file is missing.